The Calculator and Check Spell toolbar buttons are permanently greyed out, and their Tools menu entries are disabled too, even though a calculator and a spell checker are now available. Users should be able to open the calculator from the toolbar at any time, even with no document open, and start a spelling check on the active document. The toolbar tests need to expect this.

Today buttons_data() lists Calculator and Spell as push buttons that are not enabled. In the toolbar definitions they have no action, and both appear in the NotYetAvailable list, which presumably keeps them disabled. Once Calculator calls showCalculator() and Spell calls checkSpelling() on the active document window, both come out of that list, and the expected enabled flag in row 3 of buttons_data() turns true for them. FontColor, TimeDate and Picture stay false.

The harder part is buttonsWithoutDocumentDoNothing. It skips New and Open because they open windows of their own. Calculator now does that too: it opens even with no document, and it opens modal, so clicking it blindly would block the test. I will not just skip it. I will arm a ModalAnswer that presses Escape, click the button, and check that the modal was answered and that its title is "Calculator". That proves the button does something useful without a document and that Esc closes it. Spell still needs a document. It probably does nothing when the active document window is null, so it stays in the generic check. Whether checkSpelling handles null cleanly is still worth a look.